"settings set" takes almost anything. JPEGQuality accepts 250, ErrorPixels cannot even be given -1 because the command line reads it as an option, Gamma takes values far outside any real use, and a flag given as "True" quietly becomes false. Each stored number needs a kind and a range that a photographer would actually choose from. A value outside it should be refused with a message that names the range, and the stored value should stay as it was. The preferences and the options that stand in for settings should follow the same rule, so the three never disagree.

Every stored value already has one row in kFields: its name, a typed Slot inside a variant of string, int, double and bool, and its place among the writes of "Use Defaults". None of that says what a user may enter. So SetByName and whatever sits in front of it have no basis for refusing 250 as a JPEG quality or a negative pixel count. A text for a flag that is not exactly "true" ends up as false without any complaint. Loading stored texts as they are is fine, because the file is ours. What needs a rule is what people type.

I want the rule in the same table, not in a separate map keyed by name. A fourth column, a range, keeps one row per value, so a new setting cannot be added without someone deciding its range. The kind does not need its own column. It follows from which alternative the slot variant holds, so SettingRuleOf can map the variant index through a small array of text, integer, number and flag. That array has to stay in the variant's order. For texts and flags the range is simply the empty kNoRange.

The ranges are choices, so I note the reasons beside them. The penalty runs from 0 to 10. The quality limit must be above 0, because 0 would fail every real fit, and is at most 10; that is why the range type has an aboveLow flag. Gamma runs from 0.1 to 10, which leaves room around the usual 1.8 to 2.6. Inner margins are image pixels from 0 to 1000. All the deviations are fractions from 0 to 1. Pixel counts run from 0 to INT_MAX, so INT_MAX has to be available in this file. JPEG quality runs from 1 to 100, as the quality dialog offers it. Admits must never be true for NaN. Written as plain comparisons, it is false for NaN anyway.

There is a trap with the defaults. If a default lay outside its own range, "Use Defaults" would store a value that the preferences then refuse. So I add a consteval check, next to the existing RowsAreDistinct. For every int or double row it requires low < high and that the fallback is admitted. That also catches a number row left with kNoRange, since its low and high are equal.

Elsewhere, the command-line side parses the value against the rule. Its error text needs to name the range: "a whole number 1..100", "of 0 or more" for the INT_MAX bound, and "above 0, at most 10" for the quality limit. It also must not treat "-1" as an option. No option looks like a number, so anything that parses as a finite number can go to the positionals. The existing test that sets ICMFlag to "True" and expects false has to change to set "false", because "True" is now refused. The preferences dialog should probably use SettingRuleOf as well. That still needs a look.

Tests should cover each kind of refusal: JPEGQuality 250, ErrorPixels -1, PenaltyFactor 11, QualityControl 0, Gamma 0.05, Gamma "2.2x", a negative margin, and ICMFlag "True". Each should exit with 64 and print the message naming the range, and the stored values should read back unchanged afterwards. The edges should be accepted: JPEGQuality 1, QualityControl 10, Gamma 0.1, ErrorPixels 0, and any text for a path.